The main window's layout exists twice. The window places every control itself, and the test keeps its own hand-written list of names, containers, captions and pixel rectangles. Nothing ties the two together, so they can drift apart. A control the window gains, such as a hidden label, is never checked at all. I want one description of the designed controls, with each control's kind, name, container, caption and design-time position. The window should be built from it and the test should check every entry against it, so a layout change is made in one place and cannot go untested.

Today controlsAsDesigned is data-driven. The _data function adds one row per control, tagged with the control's object name. Each row carries a class name as a string, the container's object name, the caption and a literal QRect. The test finds the child by the row's tag, checks its class with inherits and its parent's objectName, then compares geometry and the caption. The caption comes from toolTip for pictures, text for labels and buttons, title for group boxes, text for line edits and currentText for the combo. Last, it checks that the control is visible. Every number in that table is a pixel value typed by hand, and the window probably holds the same numbers separately.

That duplication is the real problem. A control's position or caption lives in two places that nobody keeps in step, and the table covers only the controls someone remembered to list. I plan to build the window from a single table of designed controls, kept in the controllayout header. Each entry holds a kind, a name, a container, a text and a design rectangle in twips. The test then walks that same table instead of its own copy. On the window side, createControls probably makes each widget from its entry, and a small templated bind helper looks up a member pointer by name, so the existing members keep working. That still needs a careful look once the window code is reworked.

In the test I map each control kind to the expected class name through a static QHash. This keeps the inherits check as strict as the string column was. The caption extraction stays as it is, except the combo branch goes away. In the loop a combo's shown text stays empty, so its table entry presumably carries no text. The "A4" selection is then checked once, directly, on cboPaperSize after the loop. The geometry check compares against the table's conversion of twips to pixels, fifteen to one.

If every geometry were taken from that conversion, a bug in the conversion would go unnoticed, because the window and the test would agree on the wrong answer. So I keep two literal anchors from the old table: cmdConvert at 482, 432, 75, 21 and Line3 at 6, 418, 647, 1. Line3 matters most, since its one-pixel height is where rounding of twips would show first.

The table includes lblFrom, which the old list never named, and the window keeps it hidden. For that entry the test checks the class, container and text, then checks that the control is not visible to the window, and skips the geometry and visibility checks. The geometry of a hidden control is not what the window shows, so comparing it would only pin down an implementation detail.

Losing the data rows also loses the per-row failure names. So the lookup, class and visibility checks use QVERIFY2 with the design name as the message, and a failure still says which control broke. The test should pin down that every table entry exists, has the right class and parent, shows its design text, sits at its converted rectangle and is visible, with the one hidden exception. It should also confirm the two literal rectangles and the combo's starting selection.